In the main-thread call queue, the flag named `dropAtExit` reads like a switch that decides whether leftover calls get dropped. What it actually records is whether the drop routine is already registered with the application. The name should say that, so nobody mistakes it for a behaviour setting.

Today `PostToMainThread` appends the call under the mutex and flips `dropAtExit` with `std::exchange`. Only the first post after a reset sees false and calls `qAddPostRoutine(DropLeftCalls)`. `DropLeftCalls` swaps out what is left, clears `booked` and sets the flag back to false, so a later application registers the routine again. The flag is therefore bookkeeping for "the post routine is in place", not an option. The current name invites someone to set it, or to read it as policy.

I am renaming the field to `dropRegistered` and changing it in all three places. I keep the existing comment, since it still describes what the registration leads to. Nothing about locking, ordering or the reset changes, so this is purely a readability fix. No new test is needed. The existing queue tests should pass unchanged, and they should keep covering the case where a second post registers the routine only once.